Type-ahead in the title grid responds only to plain A–Z, 0–9 and space. Punctuation, umlauts and other accented letters, which real titles contain, cannot be typed to jump to a row. AltGr-typed characters are also lost. Separately, the grid should keep track of its visible width as the window is resized, so that a refresh can fit the columns to it.

Right now keyPressEvent looks at the Qt key code. It accepts only letters, digits and space, and only when no Shift, Ctrl or Alt is held. Because of the Shift rule, shifted characters like "!" or "?" never reach TypeAheadKey. Key codes also do not map to characters such as ä or é. The fix is to use event->text() and convert its single character with Cp1252Byte into the byte the title data uses. That byte should be accepted if it is 0x20 or higher and not 0x7F, which drops control characters and DEL. A negative result, meaning no mapping, falls through as well. Ctrl alone or Alt alone still means a command and goes to QTableView. Ctrl and Alt together come from AltGr on some systems, so I allow them when ctrl == alt. Shift no longer matters, because the text already reflects it.

I also need a resizeEvent override. It should store viewport()->width() in app_.grid.ViewWidth so the next refresh can fit columns to the new width. The header has to declare this override, and Cp1252Byte probably needs an include. Tests should check these cases: an umlaut and a shifted punctuation mark are forwarded, Ctrl+letter is not, AltGr text is forwarded, and Escape still emits EscapePressed.